The results list in the main window shows its column headers but never holds any rows, so "Start Counting" does nothing useful. It should count the listed files' lines and fill the list with counts and lines. The sort buttons should sort those rows, and the clear button should empty the list.

Right now m_results is a pointer to a placeholder list model that always reports zero rows. The window hands it to ListView2 via get(), and createListColumns adds the "#", blank and "Line" headers through the pointer. Counting needs a real model that holds rows and can be sorted by key and cleared. So I'm making m_results a ResultsModel held by value, just as m_fileList is a FileListModel held by value. That removes the heap allocation and the placeholder class.

Because the member is now an object, the header calls in createListColumns have to use member access instead of the arrow. ListView2 should take the model's address. The header also needs the counting includes. A test should pin down that clicking Start Counting fills rows with count, sort key and line, and that the model passes QAbstractItemModelTester's checks.